The check for contacts already on file compares an imported contact as it was read, not as it will be stored. A long value that the file cuts to its field width therefore fails to match the record it duplicates. For example, importing "Maximilian Featherstonehaughs" next to a stored "Maximilian Featherstonehaug" adds a second copy. Imported contacts should be compared in the form the file will hold them, so these cases are skipped as already on file.

Today `DuplicateTest::test` takes the working `ContactRecord` and builds its `ComparedFields` from `record.trimmed`. That value is the full imported text. The records on file are read from their 400 bytes, so their fields are already cut to the stored width. A last name longer than the field keeps its tail on the imported side, and the existing stored name can never contain it. The index and the reread test both miss the duplicate. The import path should hand over the stored bytes of each contact, and the compared fields should come from those bytes. I will make the existing bytes-to-fields helper a public `comparedFields(QByteArrayView)` overload next to the record one. `test` will then take `ComparedFields` directly, so the caller decodes once and both implementations stop converting. I prefer this to truncating inside `test`, which would duplicate the encoding rules the file already applies.

Other code has to follow. `commitContacts` copies the stored bytes into a buffer, sets the reminder flag in place and appends that buffer, so the object it appends through, `appended`, needs an append overload for raw bytes. `onContact` and `dryRunLine` move to bytes as well. Test doubles that override `test` need the new signature. The duplicates test should add a stored "Featherstonehaug" and import "Featherstonehaughs" under the same first name. It should then expect one more skip as already on file, while unrelated lines are still imported unchanged.